Standard containers built while parsing a document cannot draw their storage from the document's arena, so they allocate separately from the heap and outlive or bypass its bulk release. Containers that belong to a parsed document should be able to take memory from that same arena.

TArena hands out raw blocks through Allocate(bytes, align) and releases everything at once when its owner goes away. Nodes and strings of a parsed document already live there. Any std::vector or similar used during parsing still goes to the global heap, though. That adds a separate allocation for each container and leaves memory that the arena's single release does not cover. I need an adapter that std::pmr containers accept. The simplest is a std::pmr::memory_resource subclass that holds a reference to the arena and forwards do_allocate, including the alignment. I don't want a custom allocator template, because that would change every container's type.

do_deallocate does nothing, which is how the arena is meant to work. A container that grows repeatedly leaves its old buffers in the arena until the whole arena goes, so callers should probably reserve up front where they can. do_is_equal compares identity only. Two resources wrapping the same arena then count as unequal, which causes copies instead of moves between them. That is acceptable. The header needs memory_resource included. Whichever parser code switches its containers to pmr still needs a look, to make sure it passes the resource and never lets a container outlive the arena. A test should allocate a pmr vector through the resource, check that the storage sits inside arena memory with the requested alignment, and check that destroying the container does not touch the arena's accounting.